Each profile name should get its own web view data folder under "profiles", but today some names end up sharing one. The name-to-folder mapping only escapes path syntax. On Windows, "work", "Work" and "WORK" land in the same folder, and so do "a" and "a." or "a ". Device names such as "nul" or "com1" are treated specially by the system. Two profiles that share a folder share cookies and storage, and that defeats the point of having profiles. Every distinct name should get a distinct folder directly inside "profiles", whatever the file system folds together.

Right now the profile's folder comes from `profile_folder_name`. Its test pins a table of exact spellings. Ordinary names such as "work" or "工作 profile.v2" pass through unchanged. Only path syntax, control characters and the percent sign are percent-encoded, for example "." becomes "%2E", "../../evil" becomes "..%2F..%2Fevil" and "100%" becomes "100%25". The table also checks that decoding gives back the name. That rules out a walk out of the folder, but it says nothing about names that Windows treats as the same. Case is folded, trailing dots and spaces are stripped, and reserved device names like "nul", "con.txt" or "lpt9" never become ordinary folders. All of these count as different profiles but can share storage or misbehave.

The window data dir code already builds on `text::encode_folder_name`, and probably the profile side should rely on that same encoder rather than keep its own narrower mapping. Once it does, a test that spells out exact encoded strings would only repeat the encoder's own tests. It would also break on every change to the encoding without saying anything about what matters. What matters here is an outcome: after `hand_over_profile(name)`, WEBVIEW2_USER_DATA_FOLDER points to a folder that no other name shares, and that folder sits directly under APPDATA/app.kovai.desktop/profiles. So I replace the string table with a test that goes through `hand_over_profile` end to end.

The set of names has to cover the ways a folder can collide or escape. It includes case variants ("work", "Work", "WORK", "Com1"/"com1", "café"/"CAFÉ"), trailing-dot and trailing-space forms ("a", "a.", "a ", "a..", " ", ". ."), the dot names "." and "..", device names with and without extensions ("nul", "NUL", "con.txt", "aux .log") and a short-name lookalike "progra~1". It also has prefix and separator forms ("C:/x", "//srv/share", "../x") and "a%2Eb", which must not collide with some encoded form of another name. The test points APPDATA at a temp dir and clears TAURI_WEBVIEW_DATA_DIRECTORY and WEBVIEW2_USER_DATA_FOLDER, so that the hand-over falls back to the APPDATA location.

Comparing path strings alone is not enough, because on a case-insensitive file system two different strings can name one folder. So after each hand-over I drop a marker file named after the index into the chosen folder. Each folder must then list exactly one entry, and "profiles" must list as many entries as there are names. If two names fold together on disk, one folder shows two markers. The set of folder strings, hence the new `<set>` include, checks distinctness on case-sensitive systems, and checking `os::parent` against "profiles" shows that no name nests deeper or climbs out.

Beyond the test, the profile hand-over code itself needs a look, so that it really goes through the shared encoder. Any other callers of `profile_folder_name` also probably need updating, or the function can go. Existing profile folders made under the old spelling would move for names whose encoding changes, which is worth checking against how profiles are found on later runs.